The fare value parser checks whether a digit follows a leading zero or an eighth digit, but whatever reads past the value already accepts only "/" or the end of the text there. I want that duplicate check out of this hot, always-inlined path, accepting and rejecting exactly the same fares.

FareValue reads "0" or up to eight digits without a leading zero. It then rejects the value outright if another digit comes next, before looking for "." and one non-zero digit. That rejection looks redundant. When a digit stops the scan, it is not ".", so the decimal branch is skipped and FareValue returns a pointer to that digit. The caller probably requires "/" or the end of the text at that point, so it would reject the fare anyway. I still need to check every caller of FareValue to confirm this, because if any caller accepts other text after a value, dropping the check would let "05" or a nine-digit fare through. I also want the header comment to state this contract, so nobody later loosens what callers accept without restoring the check.

The cases to walk through are "05", "00.5", "123456789", "0.5" and "12.0". "0.5" still parses because "." follows the zero. The other four must still be rejected: "05", "00.5" and "123456789" now by the caller instead of FareValue, and "12.0" as before, since no digit follows its "12". Tests should pin all of these at the level of whole fare text, including a value placed before a "/", and not only direct calls to FareValue, whose return value for "05" changes from nullptr to a pointer to the "5".